The seam registry still keeps global on-device-conversion and SKAdNetwork seams. Setting user data reaches conversions through a global seam, which can be unset, instead of through the measurement instance that owns them. These two seams should go, and conversions should be reached through the owning instance.

Right now APMSeams declares, through the APM_SEAM macro, the identity, onDeviceConversion, skAdNetwork and deepLinks seams, and resetAll clears each of them along with the event editing factory. APMAnalytics::setUserDataOnSerialQueue calls APMSeams::onDeviceConversion()->setUserData without checking the pointer. After resetAll, or before anything registers it, that pointer is probably null. The conversion object looks like it belongs to the measurement instance. A process-wide seam is an extra place where it can drift out of sync.

I'm removing the onDeviceConversion and skAdNetwork seam declarations and their nullptr resets in resetAll. The identity, deepLinks and event-editing-factory seams stay. The caller moves to APMMeasurement::sharedInstance()->onDeviceConversion(), guarded by a null check, so a missing conversion just skips the call. Any other users of the removed accessors and setters, including tests that inject mocks through them, still need a look and must move to the instance. A test should check two things: user data reaches the instance's conversion object, and setting user data with no conversion object does nothing and does not crash.